The calibration dialog that asks for the actual distance and the Length-Line dialog build the same form by hand: a prompt, a length entry box, a unit label and OK/Cancel buttons. The copies have already drifted apart. Both dialogs should share one definition of this form so they look and behave the same, and later fixes apply to both.

Right now ActualDistanceDialog builds its own form in its constructor. It creates a QLabel for the prompt, a QLineEdit with setMaxLength(31) and a QLabel for the unit. It gets the buttons from OkCancelButtons, puts the box (stretch 1) and the unit label in a QHBoxLayout, stacks everything in a QVBoxLayout and calls setMinimumWidth(280). LengthLineDialog does the same, except that it also gives its unit label the object name "unitName" and the calibration dialog does not. That difference is how the copies drift. I will move the whole form into one helper next to OkCancelButtons in the shared dialog_buttons code, which both dialogs already include. It takes the dialog, the prompt text and the unit name, and it returns the QLineEdit.

Returning the box, not building a full dialog class, lets each dialog keep its own window title and box object name ("distanceBox", "lengthBox"), along with its own done() or Ask handling. The helper sets "unitName" on the unit label, so the calibration dialog gains that object name, which is harmless. The layout and label headers can then leave both dialog files. QLineEdit stays because box_ still uses it, and ActualDistanceDialog keeps QPushButton, probably for its done() logic. A test should check that both dialogs show the prompt text, a box limited to 31 characters, the unit label found by "unitName", a minimum width of 280, and OK/Cancel wired to accept and reject.